The answer board can now print handouts and save them as PDF, and the user can pick several history entries for them. The script runner that drives the app in tests has no way to exercise any of this. A script cannot save a handout PDF, with or without the answer key laid out separately, and it cannot ask which entries the board's print and PDF menu entries would take. Scripts should be able to write such a PDF to a file named relative to the script, choose entries by their `history` numbers or fall back to the board's choice, and report how many pages came out.

The script runner already has commands that look at the answer board. Saving a graph is one: it prints a line like "savegraph NAME ok=1 format=…". Nothing yet reaches the new handout code. The board now allows extended selection in its list and has print, PDF and LaTeX menu entries. The history lives in the main form's TBoardHistory, and the `history` command numbers entries with the newest first. A script that wants to check a handout therefore needs commands that speak those same numbers.

I'll add three commands. savepdf writes the handout with problems and answers together. savepdfkey writes it in the problems-first layout, which gives a key after the problems. Both go through one helper that takes the command name and a key flag, so the two can't drift apart. The first word is the file; a relative path is resolved against the script's own folder, not the working directory, so scripts stay portable. Any further words are history numbers. Number n maps to history[size − 1 − n], because `history` counts back from the newest. With no numbers I fall back to board->Chosen(), so the script sees the same entries the menu would take. I call WriteHandoutPdf directly, not the board's menu slot, because the slot probably opens a file dialog, and a script must not block on one. The date comes from QDate::currentDate(). If that date appears in page content, a test should only compare page counts and not the bytes.

Edge cases need care. A word that isn't an integer, or is negative, or is at or past the history size raises a ScriptError naming the word. A missing board raises the same "has not been opened" error the other board commands use. I report ok=1 only when pages > 0, so a failed write shows up as ok=0 with its page count. Only the file name goes into the output line, never the full path, so transcripts don't depend on where the script lives. The chosen command prints each chosen entry's number as &history.back() − entry, which is the inverse of the savepdf mapping, or "none" when nothing is chosen.

The header needs the three new declarations, and the command table must register savepdf, savepdfkey and chosen. Those still need a look. Tests should check several things: that savepdf with explicit numbers picks the right entries, including 0 as the newest; that an out-of-range number fails with the message; that chosen matches what savepdf without numbers uses; and that savepdfkey reports at least as many pages as savepdf for the same entries.